When memory runs short, the GDI object layer fails in quiet and lasting ways. A failed registration during stock-object setup leaves that stock brush, pen, font, palette or default bitmap missing for the life of the process. The 1 x 1 default bitmap's raster is created without any check. Allocation failures in brush, pen and font creation, or in handle registration, are not reported as out-of-memory. Exceptions can escape exported functions such as GetStockObject, CreateFontIndirectA and DeleteObject. I want these calls to fail cleanly, report lack of memory, and be able to succeed later once memory is available again.

Today the StockObjects constructor registers each brush, pen, font and the palette through a small lambda, and the default bitmap directly. That lambda stores whatever Register returns into byIndex. If Register returns nullptr, the slot simply stays null. Nothing notices, and because the set is built once, that stock object is gone for good. RasterCreate for the default bitmap is called with its result ignored, and so is the Register call for that bitmap. Inside Register, a failed chunk allocation backs out nextIndex and returns a bare nullptr, with no record that memory was the cause.

I want stock setup to be all or none. I gather every object with its stock index into one array, giving the default bitmap -1 because it has no index. I register them in order. On the first null handle I unregister the ones already registered and throw std::bad_alloc. The failing one is skipped because nothing was registered for it. I also check RasterCreate first and throw if it fails. Stock() probably holds the set in a function-local static, so a constructor that throws leaves it unbuilt and the next call tries again. That is exactly the retry I want. The alternative of filling in the gaps on later calls would need locking and per-slot state that the code has no place for.

Rolling back calls Unregister, and Unregister probably pushes indices back onto freeIndices. If that push can allocate, cleanup could itself fail halfway. So in Register, before handing out a new index, I grow freeIndices' capacity whenever it falls below nextIndex, reserving twice the count. A failed reserve returns through OutOfMemory, and so does the failed chunk allocation, so that callers see a memory error. The exhaustion case, nextIndex past IndexMask, stays a plain nullptr because it is not a memory failure. The intent is that giving an index back does not need new storage.

The exported entry points need to stop exceptions at the boundary. GetStockObject can now see bad_alloc from the stock constructor. CreateFontIndirectA and DeleteObject can throw through code they call. I turn each body into a function-try-block whose handler returns OutOfMemory with the function's usual failure value: nullptr for handles and FALSE for DeleteObject. NewBrush, NewPen and the Font allocation move from new (std::nothrow) to the shared New<T>() helper, so a failed allocation is noted the same way everywhere. The same pattern spreads to other files. The DC functions, the metafile recorder (which now marks itself failed before rethrowing) and the clipboard calls all need matching try wrappers. DeleteDC collects its dead objects in a fixed array so that tearing down does not allocate.

There are a few edge cases to keep in mind. The stock flag is set on each object before it is registered, which is harmless because the whole set is discarded on failure. byIndex is only written for entries with a non-negative index, so the bitmap never lands in it. Unregister must accept objects in the order I walk back, from the last registered to the first.

A test should inject allocation failure at each step of stock setup. In each case GetStockObject should return null with the out-of-memory state set, and a later call with memory restored should return every stock handle. It should check that no registry slots leak across the failed attempt. It should also confirm that freeing handles after many registrations succeeds under a failing allocator, and that NewBrush, NewPen and CreateFontIndirectA report out-of-memory instead of failing silently.